When extracting a member fails because it cannot be written to disk, or because the user cancels, the message passed on is raw English text such as "cannot write: …" or "cancelled". It should be a proper per-member message that can be shown in the user's language, the way other extraction failures already are. A cancel should not be reported as a damaged member.

In readOnce, a write error that is not ENOSPC or EDQUOT returns ReadResult::Failed with the detail "cannot write: " plus systemError(errno). A -1 reply from the kCbBytesProcessed callback also returns Failed, with "cancelled". The two causes share one result, so handleFailure cannot tell them apart. Its default branch pastes name + ": " + detail into a message at level 3. I am giving each cause its own ReadResult value, WriteFailed and Cancelled. For WriteFailed the detail carries only systemError(errno), so the prefix is gone.

handleFailure will then build the write message from memberMessage(kMsgCannotWrite, name, detail). A cancel gets only the skipped callback and no message. The catch-all default turns into a damaged-member message, for lying sizes and data libzip cannot read. The restart failure in readWithPasswords needs the same WriteFailed. A test should check that a write error gives the localized cannot-write text with the system error, and that a cancel gives no message.